Before a move rewrites a file's cluster mapping, there is no way to tell whether the new mapping pairs will still fit in the MFT record that holds that piece of the mapping. A move that makes the mapping grow past that space must be caught beforehand, not at write time.

MappingUpdate keeps the changed record images and their holders. Prepare reads each record's current bytes straight into the journaled record's before image. That before image is becoming sector hashes, so the raw read needs a buffer of its own. I keep it as a member, bytes_, so it is reused from record to record rather than allocated for each one. Writing is also being grouped, so that nearby records share one write.

For the fit check I want two free functions. PairsRoom gives the space the piece could use: its attribute length minus the mapping pairs offset, plus the record's free space, clamped at zero. It returns -1 when FindPiece cannot locate the piece at firstVcn. MostPairBytes gives a bound that holds wherever the LCNs end up. I do not encode the heading-for runs exactly, because their final LCNs are not fixed yet. Each run counts as 17 bytes (a header byte, 8 for length, 8 for LCN), plus one terminator byte. Only runs that overlap [firstVcn, lastVcn] count, and a run that straddles either end is counted. The caller probably refuses the move when the bound exceeds the room. Tests should pin the -1 case, the straddling count, and the 17·n+1 result.